When a user moves through files in the save dialog, the preview pane already drops a picture that comes back after the user has moved to another file. The loader behind it still decodes the old file all the way to the end, though. On a large bitmap or JPEG that wastes time and the window's memory budget on a picture nobody will see. The pane should tell a running load that its picture is no longer wanted, whether because another file is now shown or because the pane is gone, so the decode can end early.

Right now PicturePreview::Loader takes only a path and a bound. The pane runs it on a worker thread and uses the latest_ request number to skip stale work or drop a stale result. Once a load has started, nothing can reach it. I plan to pass the loader a const std::atomic<bool>& that the pane sets when a newer file is shown or the pane is destroyed, and to keep that flag as a shared cancel_ so a worker can outlive the widget. A per-call atomic reference is simpler than a callback and is cheap for the decoder to poll. It rides alongside latest_ and does not replace it: a loader may ignore the flag and return anyway, so dropping stale results must still work.

The signature change spreads. SaveDialogRequest::PreviewLoader and TSavePictureDialog::Execute's lambda now forward &cancelled into LoadPicturePreview. That function takes an optional pointer, defaulting to null so other callers are unaffected, and hands it to DecodeBmp and DecodeJpegThumbnail, which end with EAbort. The catch of Exception in Execute probably already swallows that. In the pane test, the first loader should record the flag after being held past the second ShowFile. The test then asserts that the flag was set and that the pane still shows the 20×10 second picture. The test's ReaderLoader gets a defaulted third parameter so the existing calls keep compiling.